When the round clock holds a full hour it reads "00:00", as if time ran out. A clock item used near the hour claims more seconds than the clock gains, and on a full clock it still uses up an item and starts a cool-down. The clock should read "60:00", the item should report what it actually added, and a full clock should refuse it.

Today clockText takes the seconds modulo 3600, so exactly an hour shows "00:00" and anything above wraps around. The world's clock limit belongs to GameWorld, so the HUD side has no shared value to clamp against. I am putting the hour, kMostClockSeconds, on HudWorld. The HUD can clamp its text to it, and GameWorld, which probably derives from HudWorld, can keep using the same name in boundClock and in a new mostClock that also respects the endless cap.

I am also making useClockItem's contract explicit: it returns true only when the clock has at least a second left to fill. That way the HUD spends no item and starts no cool-down on a full clock, and it can say why. Tests should pin down several things. clockText must give "60:00" at 3600, above it, at max and at infinity, while NaN and negative values still give "00:00". Tapping the item at 59:57 must show "+3S" and "60:00". With under a second left, the item count and the cool-down must stay unchanged and a notice must appear.